The File menu has nothing between its Clear command and Exit. The batch commands that work on files on disk are missing: scrambling or assembling many files in place, and writing reduced copies at 1/4, 1/16 or 1/64. Without them, users can only process one picture at a time through the window.

Today the File menu's test expects Open, Save As, Save Scrambled As, a separator, Paste, Clear, a separator, then another separator and Exit. That stray double separator is where N2 and N8 sit, and the header comment marks that gap as the place for the batch commands on disk. I am filling the gap with five items. "Scramble on disk" and "&Unscramble (Assemble) on disk" come first, then a new separator N3, then the three reduce items. The handlers, RunBatch and the close handling go into batch.cpp and are declared in the window header. Adding the items inside the existing N2/N8 frame keeps the rest of the menu unchanged. Building a separate submenu would move things around instead.

The caption check in the test has to be updated to the new exact list, separators included. I keep the first reduce caption exactly as the menu builder spells it, "Reduce  to 1/4 on disk" with two spaces, because the comparison is character for character. The other menus' expectations stay as they are. The test pins down the order and the text of the File menu. The batch behaviour itself should probably get its own tests, for example one for ReducedName.